When a page's script sends a packet to the host, the receiving handler only learns which browser it came from, not which frame sent it. An embedded iframe's packets therefore look like the top page's. The handler needs the sending frame, plus its page's top-frame address, so packets can be attributed correctly.

Today `SendProcessMessage` lives on `CefBrowser`. The V8 handler fetches the browser from the current context and sends through it, so `OnProcessMessageReceived` gets only the browser and source process. The frame identity is dropped at the first hop. Recovering it later from the browser is not an option, because any frame of the page can call in.

So I am moving `SendProcessMessage` onto `CefFrame` and adding `GetParent`, which returns empty for the top frame. The client callback then carries the frame, and the handler can record the frame URL, walk parents to the top, and record the page URL as well. `QtBrowser` is its own main frame: its `SendProcessMessage` forwards to a helper that takes the frame, and that helper still refuses once the browser has closed. `CefV8Context` needs a frame, the fake browser in the tests needs `GetParent`, and every override of the callback must be updated. A test should send a packet from a child frame and check that both URLs are recorded, and also that the default path reports the main frame.